Under the road law, the text report gives each main figure (0-60, quarter-mile time and speed) as a single number. That hides how uncertain these predictions are. Each reached main figure should show its 80 % likely range beside it, the band in which most road-test cars' measured figures fell.

FigureStatement builds one statement per figure line: a label, a RealField{9, 3} and the value from FigureLineValue, plus a RecordBreak when the line wants an empty line after it. Nothing in it knows about the road law's bands. RoadLikelyRange in model/figure_bands.h can give the band for a figure and its value, so I include that header. I append ", likely" and the low and high values in RealField{6, 1} columns to the same statement. That keeps the band on the figure's line and matches a report line like "13.898, likely  13.2 to  14.5".

The band applies only when law is Law::kRoad and Reached(line, figures, law) holds. A 20 hp car that never reaches 60 gets no band, and the classic law stays as it was. RoadLikelyRange returns an optional, and it probably returns empty for figures that are not main ones. I insert before the RecordBreak so spacing is kept. The CSV/JSON columns are a separate path, under the new --intervals flag. A test should check the report line text and the ordering low < value < high.